The result-grid helpers in the scrutineer forms still use the old underscore-style names, Result_Grid and Fill_Result_Grid. The rest of the scrutineer and UI code is moving to camelCase function names. These helpers should follow the same convention so call sites read consistently.

This header declares two free functions in tr::scrut. Result_Grid builds a read-only QTableWidget in a frame, either placed at a rectangle or filling the frame when the rectangle is empty. Fill_Result_Grid puts in the headings, the rows and the column widths in twips. Their names are out of step with neighbours that are becoming camelCase, such as captionText, scrutineerKeepFor and threeJudgeReportEvent. I'm renaming them to makeResultGrid and fillResultGrid. The "make" prefix keeps the factory from reading like a type name. I'm not changing behaviour, signatures or defaults; only the parameter continuation is realigned.

The definitions in the matching source file have to be renamed in step. So do the callers I know of: the graded window's resultGrid wrapper and the three-judge window's dance and overall result frames. Any other callers probably need a look too, since the build will flag them. No new test is needed beyond the existing grid tests compiling and passing unchanged.